On the non-Windows build, converting text to the ANSI code page (Windows-1252) does not always give the same bytes Windows does. Where 1252 has no exact character, the result is a hand-made guess. Examples: U+0110 comes out as 'D', and U+2033 as '"'. The system's best-fit conversion gives different bytes for these. We want both platforms to produce identical bytes for the same text, so files and data written on one read the same on the other. The tests should also pin the whole 0x80–0x9F range in both directions, including the unassigned bytes.

Today `to_ansi` first tries `to_1252_exact`, which passes ASCII and 0xA0–0xFF through and looks up `kHigh1252` for the 0x80–0x9F range. Anything else goes to `best_fit_1252`. That function uses a base-letter string `kLatinExtendedA` for U+0100–U+017F, a switch of hand-picked dashes, spaces, quotes and modifier letters, a fullwidth-ASCII shift, and '?' for everything else. The comment claims it is "the best-fit replacement the Windows conversion applies", but it is really a transliteration. Where it disagrees with the system, nothing catches it. U+0110 maps to 'D' through the string, while the system maps it to 0xD0. U+2012 and U+2033 get '-' and '"', while the system gives '?'.

Growing the switch one case at a time will never converge. Many of the system's choices are not ones a person would derive: ∞ becomes '8', ≈ becomes 0x98, π becomes 'p', β becomes 0xDF, and box drawing becomes '+' or 0xA6. Other characters a transliteration would happily fold stay '?', such as U+0138, U+013F and U+014A. So I am replacing the hand-written function and string with the system's own best-fit mapping, kept in a separate header, and including it from the converter. `to_1252_exact` and `kHigh1252` stay as they are. The exact-match path comes first, so those bytes cannot be overridden by the fit table. The call site probably keeps calling a function of the same name, but I need to check the header's interface matches.

Some edge cases need care. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have to map to the C1 controls of the same value in both directions, as `kHigh1252` already does. The existing test checked none of those bytes. Fullwidth forms should still, and U+3000 should now, land on their ASCII counterparts. Characters with no fit at all must still give one '?' per character, so byte counts stay right. Mappings U+0191 → 0x83 and the U+0101/U+0151 → "ao" case from the existing test must keep working.

For tests, I will replace the spot checks with a loop over all 32 bytes from 0x80 to 0x9F. Each byte goes through `from_ansi` and back through `to_ansi` against a literal table. I will also add a list of about twenty characters where the system's choice differs from an obvious transliteration, each pinned to its exact byte. Failures will print the code point in hex, so a mismatch is easy to find.